How a new document keys its sub-rows when it is saved is tested in several places. The generic body-only grid window test and the order data module test each carry their own version, and the order dialogs test covers the same path through the order's option lines window. The duplicates run the same add-save-reopen sequence against the embedded server. They have to be kept in step with each other and blur which test owns the behaviour. The scenario should be pinned down in one place, with the other files' header comments saying where it lives.

The body-only grid test file currently ends with ASubRowOfANewDocumentHoldsThePlaceholderUntilTheSave. It builds a SubRowDocument, opens a sub-row window over dsFoot and adds a document. It then adds a sub-row and checks that TM001 starts with "~", TM003 is "0002" and CREATOR is "ZT". After saving the window and then the document, it reopens under NewNumber and expects TM001 "2201" and TM002 to equal the number. The data module test has a near twin, ANewOrdersSubLinesAreSavedUnderTheirLinesKeys, which checks the "~~~~~~~~~~~" placeholder in TM002 and the keys after StampLines and SaveData. Both are the same end-to-end scenario that the option lines window in the order dialogs exercises. The order dialogs file already has helpers for a new order with a configurable line (addConfigurableLine, optionWindow, optionLines).

I am removing the generic copy and keeping the order dialogs test as the owner. That test drives the behaviour the way a user meets it: the real option lines window over a real order. A synthetic SubRowDocument only repeats that path with less realism. I still need to confirm that the order dialogs test asserts what the removed tests did: the placeholder while the document is new, and the TM001/TM002 keys after the save and reopen. Otherwise coverage quietly shrinks. What this file keeps is specific to the generic window: the refusal without a data source, commands following the document's mode and maintenance mode, and the parent's key being required.

The header comment has to stop promising the placeholder test. It should instead point to OrderDialogsTest, and the data module header needs the same treatment. With that test gone, its local messages() helper can give way to a shared owner.messageCodes() for the remaining assertions. The remaining tests in this file need no other changes.